The HTML viewer of a layout lets one turn each hinged structure with a slider, but it says nothing about whether the pose it shows is possible. Boxes can pass through one another and nothing marks it. One has to go back to the command line to learn that from the collision check or the range report. The viewer should find collisions the same way that check does and show them live. Each slider should show the turn that stays free of collisions, with a quick way to jump to either end of it. The panel should fold away, and it should be possible to go straight to a structure by its number. On large layouts the slider list is long, which makes these last two matter.

Today make_html writes the GLB of the unturned pose and a short JSON blob holding the name, the hinges and the base64 GLB. It then inlines PAGE_SCRIPT, which builds a three.js scene, sets up one slider per hinge plus an "all structures hinged to their anchors" slider, and turns node quaternions about x or y. The page has no notion of solids. It knows only meshes to draw and hinges to rotate, so it cannot tell that two boxes overlap or how far a structure could turn.

The geometry the command-line checks use lives in collide.h and ranges.h, through collision_model and MIN_STEP. I do not want to rewrite the box model in JavaScript, because a second derivation would drift from --check and --ranges. So the C++ side should hand the page the finished collision model, computed on the flat pose (unturned(pose)) just as the GLB is. The page then poses those boxes itself with the same parent chain and turns. I will add a collision_data helper that writes two arrays. The first holds one entry per structure: number, colour (from structure_colour, with the anchored count walked in the same order as elsewhere so colours match the model), whether it turns, its tree parent, its axis letter, its axis point at pose.z_scale, its posed degrees, and the model's pin_parent and pin_anchors. The second is a flat list of nine numbers per box: structure index, line, pin flag, centre and half sizes. It ends with min_step so the page samples ranges at the same step as the range report. Missing optionals are written as -1. Box rows break every eight entries to keep the HTML readable.

The script has grown well past what belongs in a C++ raw string. It now needs pose propagation, box-vs-box tests, range sweeps, banding, folding and a jump box. I will move it into a separate VIEWER_JS, probably an embedded resource generated by the build in the same way as EMBEDDED_THREE_JS. That needs a look in the build files and a header declaring it. PAGE_SCRIPT goes away here. PAGE_STYLE gains rules for the fold button and folded state, a collisions box that is green when clear and red when not, the jump input and note, the flash highlight, swatches, the slider track with an absolutely placed green band, the readouts, and a stale state for ranges not yet recomputed.

For the panel markup, the heading gets a fold button, and a collisions div and the number input sit above the sliders. The help text now explains the red boxes, the green band and the arrow buttons. The JSON gets the solids fields between the hinges and the GLB.

Edge cases: structures with no tree parent or no pin parent (the -1), structures that do not turn (t is 0, so they need no band), layouts with no hinges at all, and the colour index depending on anchored order. If the page recomputes ranges lazily, the stale state covers the moment after another slider moves. A jump to a number that does not exist should show a note and not fail.

Tests should check that the JSON parses and holds one structure entry per structure and nine times the box count in numbers. They should also check that min_step equals MIN_STEP. The most telling test is one that drives the page to a pose --check calls colliding and expects the collisions box to list the same pairs, then compares a slider's band with the --ranges output for that structure.